The screenshot taken for the documentation captures only the main window. When preview windows are open on top of or beside it, they are missing from the picture. The screenshot should include those visible preview windows, plus whatever lies between them and the main window, so the documentation shows what the user actually sees.

Today the save lambda calls form.grab() and writes the result as a PNG to the screenshot path. grab() renders only the main widget's own contents. Any separate top-level preview windows showing at that moment never appear in the image. Since they are their own top-level windows, no widget-level grab of the form can include them. I have to capture a region of the screen instead.

My plan is to start from form.frameGeometry() and walk QApplication::topLevelWidgets(). For each visible widget whose objectName matches a name exported by TPreviewer, I unite its frameGeometry into the area. The constant kObjectName still has to be added to TPreviewer and set on its windows. If the area is unchanged, meaning no visible previewer reaches outside the form's frame, I keep form.grab(). That result does not depend on the screen and leaves the existing screenshots as they are. Otherwise I use form.screen()->grabWindow(0, …) over the united rectangle. Two caveats: that grab assumes everything sits on the form's screen, and it picks up whatever other windows lie in between. A check should confirm that the picture covers both windows when a preview is open, and matches the old output when none is.